Today towngrow can only grow one town per invocation. Anyone who wants to know how robust an outcome is has to script many `towngrow run` calls with different seeds and then combine the results by hand. The request is a `towngrow ensemble` command. Given a number of runs, it should grow the same town under different seeds. It should write, per cell, how likely each land use is at the end, as grids and heat maps, and per step the mean and deviation of each land use's cell count. It must accept the same start, size, parameter, background, steps, seed, output and quiet options as `run`.

At the moment RunCli declares the `run` subcommand and registers every option directly on runCmd. Those options are --rows, --cols, --steps, --seed, --start, --background, --params, --out, --every, --format, --no-png, --no-gif and --quiet. After parsing, it computes run.sizeGiven from whether --rows or --cols was counted, sets png and gif, and calls RunTown. Nothing runs the same configuration several times, so a single seed's outcome is all a user gets.

The new `ensemble` command needs the same notion of a town: the start state, the grid size (which defaults to a start file's size), the parameter file, the background mask, the step count and the base seed. It also needs an output folder and a quiet flag. I could copy the option declarations onto a second subcommand, but that would let help texts and range checks drift apart. The rows and cols checks are CLI::Range(5, 10000), and steps is CLI::Range(0L, 100000000L). Instead I'll pull the shared declarations into a helper that takes a CLI::App* and a RunOptions&, and call it for both subcommands. --quiet moves into that helper as well, since ensemble wants it too.

The run-only options stay on runCmd: --every, --format, --no-png and --no-gif make no sense for a probability summary. The sizeGiven computation also becomes a small helper, because ensemble must know just as much whether the user fixed the size or wants it taken from the start file.

EnsembleOptions wraps a RunOptions named `town` and adds runs, seedStep and threads. --runs is required and limited to 1 to 65535. --seed-step sets the seed of run i to seed + i * seed-step. --threads accepts 0 to 1024, with 0 meaning one thread per core. The default output folder is set to "towngrow-ensemble" before the options are added, so the ensemble's output doesn't land in run's default folder. The dispatch branch calls SetSizeGiven on the ensemble's town options, then RunEnsembleCommand. That function returns an exit code, which RunCli passes through when it is nonzero. It still sits inside the same try block, so AppError from bad input keeps giving the one-line error and status 2. I also need to update the top comment's list of commands.

On the run side, the header is being opened up so that the ensemble code builds each model exactly as `run` does, through PrepareTown, PlaceStart and LoadBackground. That way an ensemble member and a lone run with the same seed start from the same state. RunRecord, RepeatOptions, AbsolutePath, ShellWord and CsvField get exposed as well, probably so the ensemble can write its own record and CSV. The new command's implementation lives in a separate file, and I need to add it to the build.

Edge cases to watch: runs = 1 should still produce valid output, with zero deviation. --seed-step is probably unsigned, so seed + i * seed-step may wrap, and that wrap must be deterministic. Omitting --runs must give the usage error and exit 2. Threads = 0 must resolve to at least one worker.

Tests should pin down that `run` behaves exactly as before, with the same options and defaults. `ensemble --help` should list the shared options and not --every or --format. A missing or out-of-range --runs or --threads should exit with status 2. Size inference from a start file should work for both commands. Finally, an ensemble with one run should match a lone `run` with the same seed.